In developer scenes whose layout has no pause piece, the fallback pause button is a square in the top-right corner. There it can overlap a board frame that reaches into that corner, as in the decal editor where the board sits right of the pickers. The button should stay clear of the board without vanishing.

Today, when FindControl("pause") finds nothing, the fallback in UpdateControls sizes the button at 6% of the larger screen dimension. It centres the button at (ScreenWidth - side, side), so it covers the top-right band whatever the board does. In the decal editor the board frame extends far enough right and high that the button sits on top of it. Moving the button elsewhere would break the convention of a top-right pause. Shrinking it only when needed keeps it in place for every other scene.

So I call BoardBox() every time but test its frame only when CurrentField exists. I act only if the frame's right edge x1 stops short of ScreenWidth and its top y0 lies within 1.5 sides of the top. In that case I fit the side into the gap, (ScreenWidth - x1) / 1.5, clamped between half the default side and the default side. The clamp keeps the button tappable even when the gap is tiny, so some overlap may remain there. A frame flush with the right edge is left alone. A test should cover the unchanged size with no field or a low board, the shrunk size for a board near the corner, and the half-size floor.